Today, `vantero tavo --links TABLE --report x.pdf` is refused with "the summary report of a table of links is not available yet". People who run whole tables of links want one PDF that summarises the table. It should say how many links there are, how many fall into each outcome, and which links fail worst for each budget, and it should record the base figures set with `--set`. The CSV output and the exit status must stay as they are without `--report`. The report must not replace an existing file until it is complete. It must also work for a table read from standard input.

At present `runLinks` builds a `LinksTable`, streams CSV or JSON Lines through `outputSink`, and returns the status that `table.run` gives. Any `--report` together with `--links` is rejected during argument checking with the "not available yet" message. So a table can be run, but there is no way to get a summary of it beyond the per-row output.

The summary has to come out of the same single pass over the rows, because a table can be read from a pipe and is too big to keep in memory. So I change `table.run` to return a `linktable::LinkSummary` instead of a bare status. The summary carries the counts per outcome, the worst failing links for each budget, and the status. `runLinks` then passes that summary to a `LinksReportRenderer` and writes the result with `writePdf`, which goes through `replaceFile` so the old file stays until the new PDF is whole. The renderer is injected, just as the design report renderer is. That lets tests capture the `report::LinksReport` and return the bytes "pdf" without drawing anything, and lets a build without Qt refuse cleanly. For the build without Qt, `--report` should fail with status 2 and "this build of vantero draws no reports (it was built without Qt)". A name that doesn't end in .pdf should be refused with "--report writes a PDF file, whose name ends in .pdf, not \"x.txt\"".

The table is named in the report by its whole path, normalised through `std::filesystem::absolute(...).lexically_normal()`. Standard input is named "entrada padrão". The link columns `fibre` and `transceiver` now appear in the list of known columns, so the error for an unknown column has to list them. Parts that those columns name come from the catalogue, loaded lazily through `parts.wholeCatalogue(err)`. That is why `runLinks` now takes `err` and `UsedParts`. The page layout in the design report's painter (`ReportPages`, fonts, margins) needs to move into a shared header so that the links report can reuse it without copying it.

There are edge cases to cover. Rows with an empty or unreadable bit rate, or a bit rate of 0, still have to count in their own outcome. So does a row with a line code that doesn't apply. A link can be identified by row number when its `id` is empty. The exit status of the table, which is 1 when links fail, must hold with `--report` as it does without it.

For the tests, the in-process test feeds a six-row table with every kind of row. It checks status 1, an empty stderr, stdout identical to the run without `--report`, and the PDF file replaced by "pdf". It also checks the absolute table name, six links, per-outcome counts of 1, 2, 1, 1, 1, 1, 1, and "b" as the worst for the first budget. For the second budget it checks the worst row by row number, row 3. Finally it checks that the `connectorCount=3` set on the command line shows up among the base inputs as "Número total de conectores".

The existing table cases also need updating: the column message, and the report case split into the build-without-Qt refusal and the non-PDF refusal. The program-level test runs about five thousand piped rows through `execv` with `--report`. It checks that the result starts with `%PDF-` and, where poppler is available, reads back the counts and the worst link.